A headless station can publish its answers to an MQTT broker, but the broker settings can only be entered on the settings page of the window. When the program runs without a window, for example as a service or in a container, there is no way to switch publishing on or to point it at a broker without first starting the GUI or editing the stored settings by hand. Publishing needs to be configurable from the command line, one option per broker value. The values given should be stored exactly as the page's Apply would store them, so the GUI and headless runs stay consistent.

At the moment parseOptions knows only --headless, the config file and the history port. runStation builds a SettingsStore from the config file and hands it straight to Station. I expect Station reads the KX7R_QUERRY\MQTT values through BrokerSettings::read and starts the MqttPublisher from them. The only way those values get written today is the GUI box: it fills a BrokerSettings from its line edits, one per entry in BrokerSettings::fields(), and calls Station::applyBroker. A headless run never shows that box.

I'll add one --mqtt-<name> option for each broker value: host, port, client id, topic prefix, username, password and the TLS CA file. A small table maps each option to its stored value name and its help text, which keeps the parser loop and the lookup short. The parser keeps, in order, only the options that were actually set. For each one I save the pair of value name and given text. In runStation, before the Station is built, I read the stored BrokerSettings and overwrite just the named fields, matched by name through BrokerSettings::fields(). Then I write the result back with broker.write. Writing before construction is deliberate. Station then starts publishing from the stored values on its own, and I don't need to call applyBroker and restart publishing straight after startup. Options that are not given leave the stored values alone, so a user can change the port without retyping the host. An empty --mqtt-host is allowed and is the way to switch publishing off.

If write reports an error, for example a port that isn't a number, I print the error after "--mqtt-*:" with qCritical and return 2. That is probably the same exit code the history port check uses for a bad value. The option-to-value table depends on the value names in BrokerSettings::fields() staying the same, so "Host", "Port", "ClientId", "TopicPrefix", "Username", "Password" and "TLS" need to be checked against that list. A name that doesn't match would be dropped without any message. The GUI box trims its inputs before storing them but the command line does not, which is worth a look. The password given this way also ends up in the stored settings, the same as it does from the page.

Tests should cover four things. Each option writes its own value name and leaves the others untouched. Giving no option writes nothing. An invalid port gives exit code 2 and leaves the store unchanged. Every table entry matches some name in BrokerSettings::fields().